The inverse-search benchmark and the related sources have drifted from the project's clang-format style. Wrapped argument lists and brace initializers break at the wrong places. The code should be reformatted to match the formatter's output so later edits produce clean, behaviour-free formatting noise only when intended.

In the InverseSearchAlone benchmark, the InverseSearch::NodeGrid initializer is packed onto two lines. Running the formatter with the current configuration puts each of the six members on its own line instead: GridCountB, GridStepA, GridStepB, GridCountB again, x.data() and y.data(). In other places the formatter packs more onto each line. The one-line TruncToInt32 and the parameter lists of Proves, ScanChunk and the Medium kernels now fill toward the wider column limit. Nothing about what they do is wrong.

I am applying the formatter's output exactly rather than hand-tuning the layout, so a later format check stays quiet. The member order, the values and the FindNodes call stay the same, so the benchmark measures the same thing. No test needs to change. A clean build plus a formatter dry run reporting no differences is the check, and I should still look for any other files the formatter would touch.